When a cash statement's trades are dated three business days before settlement, the import notes only flag parcels whose 12-month test or income year depends on that derived date. Two other dates also change how a purchase is taxed. Cost may be indexed only for purchases made by 21/09/1999, and purchases made before capital gains tax began on 20/09/1985 make no gain or loss. A purchase whose trade date and settlement date fall either side of one of these days should be named in the notes too, so the taxpayer can check it against the contract notes.

Today PartsTurningOnDates goes through each matched part and collects reasons why the derived trade date matters. The reasons it can give are the 12-month holding test and the sale's income year. If it finds no reason it skips the part; otherwise it prints a line giving the buy and sell lines, the quantity, the stock, and the trade and settlement dates. Nothing looks at the purchase date against the indexation cut-off or the CGT start. A buy that traded on Monday 20/09/1999 but settled on Thursday 23/09/1999 changes from indexable to not indexable, and the notes never mention it.

I'll add a check on the buy alone. It returns nothing unless the buy's date was derived. Otherwise it compares the trade date and the settled date against each boundary. Indexation is inclusive, "by" 21/09/1999, so it uses <=. The CGT start is "before" 20/09/1985, so it uses <. A reason is given when the two dates land on different sides. I test CGT first and return one reason only. The two boundaries are fourteen years apart, so a single buy can't cross both anyway. The reason joins the same why list, which means the rest of the line's format stays as it is. The heading and the "no parcel" line in ImportNoteLines have to name indexation and the start of CGT now. The header comment needs the same change, and so does an existing test's expected heading.

The new test reads two buys. One settles Thursday 23/09/1999, so it was bought Monday 20/09/1999. The other settles Monday 23/09/1985, so it was bought Wednesday 18/09/1985. Each crosses one boundary. I then match them against 2006 sales by FIFO and check the exact note line for each, which pins down both the business-day derivation and the wording.